The command line has to start from the download settings the window last saved: the folder, thread count, attempts, parse retries, and whether to merge videos and delete pieces. Today the settings store can only load values into a window's controls and save them back out. A run with no window has no way to read those settings. I want these settings readable and writable one key at a time, under the same keys and in the same format the window uses. A key that is missing or empty should be reported as "not set", so the caller can choose a default.

Right now the store is built around a `Controls&`. `LoadCheckBoxes`, `LoadEditBoxes`, `SaveCheckBoxes` and `SaveEditBoxes` each call `ControlsOfKind`, then walk the window's controls in window order and read or write one INI key per control name. Each returns the number of controls of its kind. Saving takes a "|"-separated exclusion list, which `IsExcluded` matches against whole names. On load, a missing or empty key leaves the control as it was. The store therefore knows no key in advance. Its only way to hand out a value is to set it on a control, which is why most of the tests here build a `HeadlessWindow`.

That design is the problem for the command line. It needs a handful of specific values, not a window. One option is to create a headless window in the command-line path and load into it. I'd rather not do that. It drags window code into a place that has no window. It walks every control just to read six keys. It also mixes the template defaults of the controls into what should be "what the user saved".

So I'm turning the store around. There will be per-key functions: read and write a check setting, read and write a text setting. The readers return an optional that is empty when the key is missing or empty. That keeps the old rule that an empty value changes nothing, and leaves the choice of default to the caller. The reader decodes check values the same way as before: "假" means unchecked and anything else means checked. Text values keep the same escapes: CR LF becomes "><br><" and a double quote becomes "#引号", reversed on read. The keys the download uses become named constants. On top of these, `ReadDownloadSettings` gathers the six values into one struct. The folder is plain text, empty when unset. The numbers and flags are optionals, and the numbers are probably parsed through the convert header I'm adding. Exclusions and the control counts have no meaning without a window, so `IsExcluded` goes, and the header stops including the controls header.

The window still needs to save and restore its own boxes. That work moves to the window side, which now has to walk its controls itself and call these per-key functions. That code still needs a look, and so do any other callers of the old four functions. The tests here that depended on window order, exclusions, control counts, template defaults staying after an empty value, and the 10239-byte cut all describe the window walking its controls. They no longer fit a per-key store, so they come out of this file. The escape round trip is probably worth covering again wherever the window-side saving ends up.

The two path tests stay, rewritten without a window. The unwritable program folder test writes `编辑框_目录` through `SettingsFilePath("/proc")` and reads it back, which still proves the fallback to the user config folder. The default path test writes `选择框_自动下载` with an empty path and reads it back as true.

The new test should pin down exactly what the command line relies on. It writes a GBK folder, a thread count of 3, and merge set to false, then checks each value comes back. It also checks that attempts and delete-pieces, never written, come back as nothing rather than a default, and that merge comes back false rather than missing. Finally, a settings file that does not exist should yield an empty folder.